The handset paths and the console folders each hold the data folder twice: once as the plain string dataDir, and once as the data folder object that its Root() is copied from. The console folders also keep a pageDir string next to pages. These copies can drift apart. Callers and tests should read these locations only from the data folder object, so there is one source of truth.

Today the HandsetPaths constructor builds data from folder + "/data/" and then sets dataDir = data.Root(). It builds every lesson page path from dataDir. DeriveConsoleFolders does the same: it sets dataDir from folders.data.Root(), and it sets pageDir to pages.Full() + "/". Nothing ever updates these strings afterwards, so they are snapshots. A test or caller that changes one field and not the other would get a mismatch. The simplest fix is to drop the duplicate strings and have every reader call data.Root() directly. pageDir becomes pages.Full() + "/" at the single place that needs the trailing slash. I prefer that to keeping dataDir as an accessor because the data folder object already gives the same string.

Every use has to move. That includes MailViews::ShowSelectedMail and DetectBodyLink, the profile link and picture helpers, and the browser test fixtures' Url, Open and Request. It also includes the board and mail tests, and the skin tests in this phone shell test. I still need to check for other readers that are not yet migrated. Root() ends in a slash, so string concatenation like Root() + "body_picture/" keeps producing the same paths. The tests should pin down that the skin files, the missing-skin path and the folder derivation resolve exactly as before.